Runs are never kept once a document moves on, so there is no way to look back at earlier results, open one again, or compare against it. The File menu should offer "History..." to show the recorded runs, plus a check item "Record Runs in History" that lets the user stop recording and remembers that choice. The frame's menu test must reflect the new File menu.

The frame test pins the File menu's texts in order: after "C&lear Comparison" it expects a separator, then "Scale &Factor...". It also checks the shortcuts of the commands listed in a table of ids. With History... and Record Runs in History going into the File menu, the texts check would fail unless I update it. BuildMenus calls BuildHistoryCommands right after Clear Comparison and before the separator that leads to Scale Factor. So the expected list gains "&History..." and "Recor&d Runs in History" in that spot, and the separator and Scale Factor follow them.

In the shortcut table I add ID_FILE_HISTORY with an empty QKeySequence. That pins down that History has no key binding, so nothing steals Ctrl+H or similar later. I don't add ID_FILE_RECORD_HISTORY to that table. It is a check item, and its checked, greyed and remembered state is better covered by its own tests through RecordHistoryAction and the saved choice. The same goes for TARNWICK_HISTORY=off. Exactly how BuildHistoryCommands creates the check action still needs a look, in case the table lookup only covers commands made through AddCommand. The texts test itself catches any wrong mnemonic, such as the "&d" in Record.